The catalogue builds and the note-keeping that reports replaced characters are tied to the exchange document's DOM. BuildNotes::Read has to be handed an element and an attribute name, and it digs out the text itself. The builds should be able to work from values already read out of the file. The reporting of characters the code page cannot hold must stay exactly as it is, including which id each finding names.

Today Read takes an exchange::Element, an attribute name, a field and an id. It returns "" for a null element. It reads either the named attribute or, when the name is empty, the first child's text. It converts the UTF-8 to the system code page. A replaced-characters finding is added when the text might not fit and does not round-trip. The id it names is the converted value itself when the attribute is "id", and the caller's id otherwise. That special case is the only reason the attribute name matters to the note logic.

I'll make Read take just the UTF-8 text, and split the id case into its own ReadId, which names the finding after the converted value. Keeping one function with a flag would blur that distinction. Handling a missing element, which today reads as "", now falls to the callers, probably to whatever produces the records that BuildCatalogue will iterate over instead of SelectNodes. The header can drop exchange/document.h. Tests should check that ReadId's finding carries the converted id, that Read's carries the passed id, and that text which surely fits produces no finding.